Every decoded frame header looks up its unpadded length and duration in a table that is built lazily the first time it is needed. The scan decodes two headers per frame, so each lookup also pays for the check that guards that first-time build, on the path we are trying to make faster. I want the table's values fixed when the program is built, so that a lookup is just an index into constant data. Frame lengths and durations must stay exactly as they are now for every version, bit-rate and sampling-rate combination.

Today `Timings()` holds a function-local static `TimingTable` and fills it on first call with a lambda. It loops over the three versions, the sixteen bit-rate indexes and the three sampling-rate indexes, and calls `UnpaddedLength` and `Duration` for each entry. `DecodeFrameHeader` calls `Timings()` once per header. The arithmetic is already paid only once, but the static's initialisation guard is checked on every call. It sits in the per-frame path next to the block-reading and view work in the scan, so it is worth removing.

All the inputs are constant tables and fixed arithmetic, so the whole table can be a `constexpr` variable, `kTimings`, built by an immediately invoked constexpr lambda. `DecodeFrameHeader` then indexes it directly. For that, `UnpaddedLength` and `Duration` have to become `constexpr`. `Duration` is plain division and needs nothing more. `UnpaddedLength` uses `std::floor`, which I can't rely on in a constant expression at the language level we build with. I could keep a lazy table and try to make the guard cheaper, or precompute values by hand into a literal table. The first keeps the cost I want gone, and the second gives up the single arithmetic the comment insists on. Computing the table at build time from the same functions keeps that one definition.

The change from floor to truncation is the point to get right. The two agree whenever the quotient is not negative. `bitRate * multiplier` divided by a sampling rate is non-negative as long as no bit-rate entry is negative and every sampling rate is positive. I need to check `kBitRateMpeg1`, `kBitRateMpeg2` and the three sampling tables for that, including the reserved or free-format bit-rate indexes. I'll note in a comment that dropping the fraction rounds down because the quotient is never negative. The product stays in 32-bit integers as before. In a constant expression, an overflow or a division by a zero sampling rate would stop the build rather than produce a bad value, which is a fair trade.

The lambda body needs nothing beyond what constexpr allows. It uses a value-initialised `TimingTable`, a local array of pointers to the sampling tables, and non-const `std::array` indexing. That works only if the bit-rate and sampling tables are themselves `constexpr`, which I should confirm where they are declared. The `<cmath>` include goes away with `std::floor`. The comment above `Timing` should now say the values are worked out when the program is built.

Nothing else should move. `timing.unpaddedLength + padding` and `timing.duration` feed `FrameLength` and `FrameDuration` as before, and `Timing`, `TimingTable` and the index order (version, bit, sampling) stay the same.

A test should pin the table against the old definition. For every version, bit-rate index and sampling-rate index, it computes the length with `std::floor` at run time and compares that, plus padding, with what `DecodeFrameHeader` reports. It checks the duration the same way, with and without the padding bit set. A few `static_assert`s on chosen entries would also show the table really is a constant expression, so a later edit can't quietly make it lazy again.